Reading a stored file back into memory is slow for large files, because the bytes are pulled in one character at a time while the string grows. Whole-file reads should be quick regardless of size. A missing file must still come back as "none".

Today contentOf opens an ifstream and builds the string from an istreambuf_iterator. That walks the stream one character at a time and lets the string reallocate as it grows, which costs a lot on large files. A missing file already yields nullopt because the stream fails to open. I would rather not tune the stream loop. Since std::filesystem is already in use, I can ask fs::file_size for the length with the error_code overload, so nothing throws. Then I allocate the string once at that size and fill it with a single read.

The "gone" case now depends on file_size reporting an error, which it does for a missing path. Its error for a directory probably gives nullopt too, where the stream may have opened. An empty file gives a size of zero and an empty string. A test should round-trip a large file with arbitrary binary bytes, including zeros, and check the exact content. It should also check an empty file and a missing path.